Several windows write the notes file themselves: the note browser when a line is deleted, the iCalendar import, and the note editor. Each builds its own file path (one hard-codes "2004.cal"), catches errors in its own way, and emits its own "changed" signal for the app to relay. Saving notes should be owned by the app core, so the path, error reporting and change notification stay in one place and agree.

Today the browser opener passes Core.ProgramFolder() into TBrowseForm and Core.NotesFile() into TICalCommands. It then connects each object's DayPapersChanged signal to TAppCore::NotesWereChanged. TBrowseForm::DeleteNoteLine saves to Folder plus a constant file name. It needs an Announcing flag so the bounce-back through NotesChanged does not refill it mid-delete. The import calls SaveToFile with NotesFile and also calls Browser.NotesChanged itself. TNoteForm builds its own "2004.cal" path and emits NotesSaved. Three code paths build the file location and report errors their own way, which is brittle.

I'll give each of these a save callback instead of a path. Here it is a TSaveNotes lambda calling Core.SaveNotes(). I expect Core.SaveNotes to write the file, report failures and emit NotesChanged, so the forwarding signals and their connects go away. Probably the Announcing guard and the browser's ProgramFolder argument can go too. One lambda is shared between the browser and the iCal commands. The editor still needs the boolean result so it can roll back the paper on failure. Tests should check that a failed save rolls back the editor's paper, and that an open browser refreshes exactly once after a delete or an import.